The accessibility naming code turns its table strings into QString inconsistently: control and caption names are read as Latin-1 while the detail text is read as UTF-8, and other table-driven code has its own conversions. A name or text with a non-ASCII character can then fail to match or display wrongly. Table strings should be converted one way everywhere.

NombrarControles walks a span of NombreAccesible entries. It looks up the control with findChild using QString::fromLatin1 on n.control, and the caption QLabel the same way on n.leyenda. It builds the detail text with QString::fromUtf8 on n.detalle. So one table entry goes through two encodings. If an object name with an accented letter is set elsewhere from UTF-8, the Latin-1 lookup here would probably miss it and hit qFatal. The Textos helper in the valuation form also does its own fromUtf8. I want one shared conversion for every const char* that comes from these constant tables, declared in general.h and included here, so all the sites agree.

I am not adding a local helper or switching this file to fromUtf8 by hand, because that would leave each file free to drift again. The qFatal messages keep printing the raw char pointers, which is fine. A test should name controls from a table entry holding a non-ASCII control name and detail, and check that the lookup succeeds and that the accessible name comes out exactly as written.